Several tests scan a rectangle of a screenshot or video frame pixel by pixel with their own hand-written double loops. These loops count matching pixels or find the darkest grey. The copies drift apart and read out of bounds if a rectangle strays past the image. The tests should share one scan.

Right now each test repeats the same nested loop over an area's top to bottom and left to right. The player test's pixelsNear sums colour distance through pixelColor. The font-dialog test's darkPixels counts greys below a threshold, and the same test counts red pixels inline. Two export tests each find the minimum qGray over the ink box. None of them clips the area to the image, so a rectangle reaching past the edge calls pixel() out of range. I'll add one counting helper to the shared test-support header. It takes a predicate on QRgb as a std::function, which is why the header needs <functional>. It clips the area with image.rect() first.

Darkest grey is a minimum, not a count. I'll build it on the counting helper with a predicate that tracks the minimum and always returns false, and I'll keep 255 for an empty area. Callers switch from QColor to qRed, qGreen and qBlue on QRgb. A test should check an area partly outside the image, and an empty area returning 0 and 255.